Some damaged files still come back from the image library as a "picture" after the library has recorded an error. Examples are a tiled CMYK TIFF with JPEG compression, a TIFF whose strips claim zero bytes, and a BMP whose pixel indices point past its palette. Their pixels are blank or random, and a batch run writes them out, even over the original. These files should count as failed and leave the original untouched. A cut-off JPEG should refuse to overwrite its source but may still be written into a folder. The tests need reproducible files for each case, and a way to measure how close a result is to a reference.

The shared test helpers can already build photo-like pictures, oriented JPEGs and animated GIFs, and can decode bytes back into RGBA pixels. They cannot build a file that the library reads "successfully" while recording an error. They also cannot give a numeric measure of how far two decoded pictures are apart. The reading code is moving to a model where an error recorded during the read means not read, and a corrupt-image warning means damaged. A batch test has to feed it real examples of each.

I want three unreadable files, each returned with its name and extension so the batch test can use them as item file names. The first is a 64x64 photo-like picture, turned to CMYK, tiled 32x32, with JPEG compression set on the writer. The header comment says the library cannot decode that combination. The compression is the writer's setting, and I will note that in a comment. The second is a TIFF whose StripByteCounts are zero. I encode it with LZW, 8 rows per strip and little-endian byte order, so there are several strips and the layout is known. Then I walk the first IFD from the offset at byte 4 and find tag 279. I read its type: 4 means LONG entries of width 4, and anything else I treat as SHORT entries of width 2. If the values take no more than 4 bytes in total they sit inline in the entry; otherwise they sit at the stored offset. I overwrite them with zero bytes. Patching the encoded bytes is simpler than asking the encoder to write a bad file, which it will not do.

The third is a BMP built by hand. It has a 40-byte info header, is 4x2 at 8 bits per pixel with no compression, and has two palette colours. Some pixel bytes are 0xC8, far past the palette. The data offset is 14 + 40 + 8 and the file size adds the 8 pixel bytes. Each row is 4 bytes, so no row padding is needed.

For the little-endian readers I need care with signedness. The top byte in le32 has to be widened to uint32 before the shift by 24. Otherwise a byte of 0x80 or above overflows an int. le16 narrows its result explicitly. All of this relies on the encoder writing "II" order, which the endian option requests.

I also need a truncated JPEG. I encode a 200x150 picture at quality 90 and keep a given percentage of the bytes, 60 by default. The decoder fills the missing part with grey and warns. The batch test then expects the file to be damaged rather than unreadable: it fails in overwrite mode with the original unchanged, but is written into an output folder.

Finally, psnr compares the red, green and blue bytes of two pictures and skips alpha. It returns 99 dB when they are identical. It records a test failure and returns 0 when the sizes differ or the pixels are empty, so a size mismatch cannot pass silently. This is probably for checking that the reduced JPEG decode stays close to a full decode followed by a resize. It needs <cmath> for log10. The declarations of these helpers, and the NamedBytes struct, belong in the helper header. The batch test should pin down several things: only the good PNG is written in overwrite mode, every other item is logged and counted as failed, their bytes are unchanged, and the folder run writes exactly "cut.jpg" and "good.jpg".